When a server answers 480 and the user cancels the login prompt, every later command in the same run brings up the prompt again. A password the server refuses also ends up reported as "asks for a login … that was not given". The fix should ask at most once per run, and only prompt again on a new run. It should also report a refused login as refused, not as a missing one.

Today a 480 reply makes the connection ask the frontend for credentials. If they work, it logs in and repeats the command. When the prompt is cancelled or the password is wrong, the 480 stands. But nothing records that the user already answered, so the next selectGroup in the same run prompts again. On the retrieval side, stopIfLoginMissing cannot tell why the login failed, so it always says the login "was not given", even after the server rejected a supplied password. I want the connection to remember a cancel for the rest of the run and not ask again until the run starts a new login. I also want it to keep a loginRefused() state that is set only when the server actually turns down the credentials. stopIfLoginMissing can then check that state and report "login refused by" the host. That is better than guessing from authFlag, which stays 0 in both cases.

The test should pin down each step. A cancel followed by a second selectGroup still gives 480 with only one prompt, and loginRefused() stays false. After m_run.newLogin(), wrong credentials give 480 and set loginRefused() true. authFlag stays 0, and the total is two prompts.